Track, movie and media durations that don't fit in a 32-bit time value are silently clamped to the maximum and reported as success. Callers then treat a wrong, shortened length as real. An oversized duration should be reported as an error that callers can see and act on.

Right now GetTrackDuration notes noErr and returns the model's 64-bit Duration() capped at the largest TimeValue with std::min. GetMovieDuration and GetMediaDuration do the same through a local Clamped helper. So a track longer than a time value can express looks like a valid, shorter one, and code such as QTTrack::InsertSegment would copy the wrong stretch. I'd rather not keep three copies of that conversion. I'll give ToolboxState a single Duration(uint64_t) that both converts and notes the result, so an overlong value becomes an error instead of a smaller time. Then every duration getter, this track one included, goes through it and no longer needs <limits>.

Callers have to check GetMoviesError after reading a duration. InsertSegment should bail out on failure. A test should pin down that a track longer than the TimeValue maximum gives an error rather than the maximum, and that a duration that fits gives noErr.